Title and description fields, and the flatten-command dialog, let the user type characters that Scenery.cfg cannot hold. These are saved as '?' while the field still shows the original, and nothing warns the user. Such characters should be kept out of the text as it is entered, and the status bar should say which ones were left out. Separately, after a row is deleted or dragged, the status bar can still describe an area that is no longer in the list. It should describe the list as it now stands.

Today the fields hold their text single-line through KeepSingleLine, and ShowInputDialog applies the same treatment. Only line breaks and NULs get blanked. Any character outside the ANSI code page passes through, and UnicodeToAnsi later writes it as '?'. I want the validator to split the text with SplitByAnsi and keep only what the code page has. It reports the dropped characters through a callback and puts the caret after the kept part of the text that came before it. The main form provides that callback as RefusalReport, which writes to the status bar. The flatten Add and Edit handlers pass it into ShowInputDialog, and the title fields use it through KeepRecordText. A surrogate pair has to be dropped as one character, so no half pair is left behind. The recorder path in ShowInputDialog gets the same filtering through RecordText, so tests see the same text a user would.

FollowSelection is where the editor follows a deleted or moved current row. It updates the editor but leaves the status text alone. I'll have it end by calling ShowFolderStatus when the current row's folder is missing, and otherwise the list summary. ShowLoadSummary becomes ShowListSummary, since it is no longer only about loading. Tests should check three things. Pasting text with characters outside the page keeps the rest in order, with the caret correct. The report names the dropped characters. After a current row is deleted, the status shows the updated count.